The server is moving to run under the product's own account instead of root. When it does, importing a configuration file from the command line stops working. The running server cannot take on the caller's rights to read a file in the caller's home, so it answers "access denied" and the import fails. When root asks such a server to import, the server also cannot take on root's rights. Users who confirm an import should still see it succeed. The server must not need more rights than it has, and its own save must not undo the imported settings.

Today, when a configuration file arrives from outside in ConfigurationFile, the server looks up the caller through the pipe and passes that Account along, so the file is read with the caller's rights. On the client side, RunImport hands the path to SendImportToServer, treats any failure as final, and shows the error box. That only works while the server can switch to anyone's rights. Once it runs unprivileged, switching to a normal user fails, and switching to root cannot work at all.

I handle the root case on the server. If the caller's uid is 0 and geteuid() is not 0, asking for root's rights makes no sense. I pass a null account so the server reads with its own rights, which are fewer than root's. Homes stay readable to the unit with protectHome set to read-only, so this often just works. For every other caller I keep the current behaviour.

For the client, I could have the server open the file in some other way or accept the file's bytes, but that widens the message protocol. The server already has a configuration session through WM_VX_LOCKCONFIG and WM_VX_UNLOCKCONFIG. So when the server answers E_ACCESSDENIED, the client locks the configuration, imports with its own rights through its SettingsStore, and then unlocks. It passes wParam 1 only when the import succeeded, so the server reloads before its own save and does not overwrite the new values. Edge cases: if the lock fails, either through the send or through the reply code, I return that failure and import nothing. If the import fails, I still unlock, with 0, and report the import's error ahead of the unlock result. The fallback runs only for E_ACCESSDENIED, so other errors still reach the user's box as before.

The new function needs a declaration in the header. The test rig's ImportSwitch records the client store's imports. The test should check three things: when the server answers another error, the client imports nothing; when configFileResult is E_ACCESSDENIED, the client imports the path itself and the success box 441 appears; and afterwards the configuration can be locked again, which proves the session was released.